Some GameScreen members that are only runtime state are named in the same capitalised style as the fields that mirror stored option keys. Readers then take drag, demo, snapshot and abandoned-game flags for saved options. These state members should follow the ordinary member naming style, with no change in behaviour.

The header notes that the fields the options keep mostly carry their key's name, so capitalised names like Skill, Score and SoundOn read as option keys. Dragging, DemoRunning, RaisedSkill, GameAbandoned, SnapshotText and SnapshotTaken use the same style but are never written as options. They hold a drag in progress, the demo flag, the snapshot StartDemo takes and StopDemo restores, the skill range the field reported, and the exit answer's "without keeping the game". I will rename these to lower camel case. I will leave the option-bearing fields and ResumeKeptGame and Paused as they are.

I could make them private behind accessors, but the tests read and set them directly, for example gameAbandoned in the kept-game cases. So a plain rename keeps that access. Every use has to follow: TakeSnapshot, RestoreSnapshot, StartDemo, StopDemo, Open, OnExitAnswer, and the game-screen, plain-screen and kept-game tests. raisedSkill probably has readers in the game-over and options screens that still need a look. No new test is needed. The existing ones should pass unchanged apart from the names, which shows the rename is behaviour-neutral.